The forward solver and the backward pull search each carry their own open-addressing hash set, with separate grow and probe code. The solver also carries its own splitmix64 Zobrist seeding, which repeats the project's random stream. This is duplicated and only lightly tested, yet the solver's effort figures, and so the generated level pool, depend on the exact keys and table order. I want a single shared, tested position table and random stream in the board kit. Both searches should use them, the solver's Zobrist keys and effort figures must stay exactly as they are, and tests should pin the sequence.

In the solver, a position is stored as a Node plus boxCount box cells. It is found through a vector of Slot entries, each holding the hash's low 32 bits as a tag beside the node index. The table is open-addressed with linear probing and starts at 1u << 16 slots. growTable doubles it whenever nodes.size() * 2 exceeds table.size(), so it stays at most half full. findSlot walks from tag & mask and returns either the matching slot or the empty slot where the position belongs. A match is decided by tag, then keeper, then a memcmp of the boxes. seedZobrist fills 2 × 256 keys by running splitmix64 from 0x9E3779B97F4A7C15. The pull search keeps a different set. It stores 16-byte keys directly, uses a zero key to mark an empty slot, and has its own growth starting at 1024.

The problem is duplication rather than a wrong result. There are two probe loops and two grow routines, and a hand-rolled copy of splitmix64 sits next to the project's random stream. Any one of them can drift quietly. The Zobrist keys and the probe order decide which duplicate reaches a node first, so they decide every effort figure the solver reports. A silent change there would show up only as a regenerated pool that no longer matches.

My plan is to move the table into a position table in the board kit. It holds slots of tag and index together with a used count. It offers findPosition, which takes the hash and a predicate saying whether stored index n is this position; addPosition, which fills the slot and grows the table when needed; positionHome for the prefetch; and startPositionTable with an initial size. Using a predicate means the caller keeps its own storage: the solver keeps nodes and boxes, and the pull search keeps a keys vector. I considered a template that stores the key in the slot, as the pull set does now. That would make the solver's slots large and lose the cheap tag check that lets a probe skip most other nodes without reading them, so I keep the tag-plus-index layout. The Zobrist keys come from fillZobristKeys with the same seed, kept as a named constant whose comment explains why it must never change. The keys are still drawn from a splitmix64 stream seeded with that value. The solver's table still starts at 1u << 16, and perNode counts four PositionSlot entries.

There are edge cases to keep. A returned slot can be invalidated by growth, so addPosition has to fill it before any regrow, and callers must not hold it across an add. The solver already uses the slot only once. Empty slots are now marked by an index of PositionNone instead of a zero key, which also lifts the pull search's reliance on real keys never being zero. The prefetch in expand has to point at the home slot of the hash, as it does today.

Beyond this file, the pull search switches to the shared table: insertKey becomes a find followed by an add, and it limits positions by keys.size() instead of used. The pull search's header now includes the random stream header. The board kit's comment should name the two new parts.

The tests should pin the exact splitmix output from seed 0. They should check that fillZobristKeys matches a stream with the same seed, that separate job streams differ, and that bounded draws stay in range. For the table, they should insert hashes whose tags collide and start from a tiny table so it doubles many times. Then they should check that nothing is found twice, that every position is found again, and that used * 2 stays within the slot count.